The toolbar icon set has no icon for the fill (bucket) tool, so that tool either shows nothing or a generic placeholder. It needs an icon drawn in the same style as the other toolbar icons so users can recognise the tool at a glance.

IconSet::toolbar() builds each toolbar glyph as an SvgScene registered through make() under a name such as "size". Each one is drawn on the same small grid with half-pixel coordinates, using the shared kPaper, kInk and kBlue palette alongside literal colours such as QColor("#5cb85c"), and the fillStroke, fill and stroke helpers. The "fill" entry is simply missing. The fix is another scoped block beside the others that calls make("fill") and draws a tipped-over paint pot. The pot is a rotated square built with SvgScene::poly, with a blue triangle for the paint surface, a cubic QPainterPath for the handle and a blue pour shape running down to the lower-right corner. I stay inside the existing vocabulary rather than loading an external SVG so the icon matches its neighbours' stroke weight and colours.

All coordinates should stay within the roughly 0–16 box the other icons use. The curve's control points reach x=0.5, so I need to check that they do not clip. Whoever looks up icons by name probably has to request "fill", and that still needs a look. A test should assert that toolbar() contains a "fill" key and that its scene is non-empty.